Copying stitches is a hot operation, used for whole designs in the encode pipeline and the working-design rewrite, yet every copy, even of an ordinary stitch with no rare attributes, goes through an out-of-line routine built for the rare case. Copying plain stitches should cost about as much as copying their fields, with results identical to today's for every kind of stitch.

Today the copy constructor taking `withRealStitches` and `copyStitch` are both defined out of line. `copyStitch` starts with a self-copy check (clearing real stitches when `withRealStitches` is zero) and then handles the extras block. Most stitches have a null `extras_`, so that work is usually wasted, and the call can't be inlined into tight loops. I'll move the rare-case body into a private `copyStitchWithExtras` and make `copyStitch` inline. When both `extras_` pointers are null it copies `x_`, `y_`, `colour_`, `data_`, `flags_`, `sequinHead_` and `marks_` directly. Otherwise it calls the out-of-line routine. The constructor then just forwards to `copyStitch`. Both sides must be plain. If only the source is plain, the destination's block still has to be released, which the slow path does. Real stitches probably live only in the extras block, so ignoring `withRealStitches` on the fast path should be harmless; I'll confirm that. A plain self-copy is a harmless field copy.

I'll also add a cheap plainness query, so `WorkingDesign::skipAfterGap` only resets stitches that actually carry extras. The fast path's field list has to stay complete, so a test should check that a copied plain stitch matches its source in every accessor. Tests should also cover copying a plain stitch onto one with extras (the extras go away), `withRealStitches` zero versus non-zero when extras are present, and self-copy.